A file picked through a link or a Windows junction that sits inside a root, but leads outside it, is still accepted as lying under that root, because its path reads that way. The file's real location should decide whether a root holds it, so such picks are refused.

Today place_under_root splits the path into components. When no ".." appears, it takes root_holding's answer, which matches the path text against the roots. Only paths containing ".." or matching no root by their text fall through to fs.resolved_path and the resolved comparison. So "root/Runtime/way/x.obj", where "way" is a junction to a folder outside the root, passes on text alone. The textual shortcut cannot see links or junctions at all. Adding a special case for them would just move the problem. The simplest correct rule is to always resolve the path and compare it against each resolved root, keeping the longest match as before. The shortcut and the path_components call go away, and found starts at npos before the loop.

Resolution failing (an empty result) still yields npos. Roots given empty still resolve as the separator. The header comment should now say the file's real place decides, with junctions followed on Windows. A Windows test should build a junction and expect npos for a pick through it. Other tests whose counts shift because of this probably need their expectations updated.